The test that says a run does not read back the index it just saved cannot fail: it only checks that the index file's modification time did not go backwards. If a later run did reload its own index from disk, nobody would notice. The test should fail exactly when that reread happens, because each reread adds avoidable work to every run.

In TheIndexIsSavedAsTheRunGoes, after 24 records are on disk, the test records the index file's lastModified time. It then calls BuildThumbnails directly and expects the time afterwards to be greater than or equal to it. A run that rereads the index passes that check just as well, so it proves nothing. A test that can tell the two apart needs a state that a reread would destroy. I add to Cache->Entries a record that exists only in memory, with a Description so it looks like a real entry and a path that cannot exist on disk. After the run, IndexOf must still find it. If the run reloaded the index from disk, the entries would probably be replaced and the record would be lost.

I put the record at the front of Entries, so first I assert that the list is empty or that its first key is not a free-block line (TPicDBObj::IsFreeBlockLine). That keeps me from placing it in front of a block bookkeeping entry. I replace the direct BuildThumbnails call with the fixture's Run(), probably so this run is driven the same way as the others. The 24 thumbnails must still be there.